When a patch runs live under JACK, every step's graphs run on the callback thread alone, and `--threads` has no effect there, although offline rendering spreads a step's graphs across worker threads. Live runs of patches with several graphs per step should use the same thread count as offline runs, so heavier patches can keep up in real time. Where JACK and the system allow it, those threads should run at the callback's real-time priority. An invalid `--threads` value should be refused for live runs just as it is offline. The live summary should say how many threads ran the graphs and warn about dropped unit messages, as offline runs already do.

Today `renderPatch` hands off to `live::runLive` before any thread setup happens. `startThreads` is only called later on the offline path, where it checks the `--threads` range (1 to 1024), picks the value or the core count, and calls `engine.setThreads`. So a live session's engine never gets workers, and a bad `--threads` value is not even reported when `--live` is given. The warning about messages lost from a graph's print buffer is also built inline in `report`, which the live path never reaches.

I want to split `startThreads` in two. One part is pure option handling, `threadCount`, which validates and yields an int. The other is applying that count to an engine. I compute the count before the live branch, so both paths reject bad input the same way and return `kUsage`. The count travels into `live::Options` through `liveOptions`, which gains a `threads` parameter. I could let `runLive` read the raw option and clamp it itself, but that would duplicate the validation and the hardware_concurrency default. `live::Options` also has no access to the render `Options`, so passing a plain int is cleaner. On the offline path, `session->engine().setThreads(threads)` now sits where `startThreads` was, so the timing and the `figures.threads` readout stay the same. For `--play` after an offline render, `live::play` gets a thread count of 1, since it only plays back samples and runs no graphs.

In `runLive`, the engine's threads have to be set after construction and before the first block. The workers should then take JACK's real-time priority via `jack_client_real_time_priority` and `jack_acquire_real_time_scheduling`. If they stayed at normal priority while the callback waits on them, the callback would effectively inherit normal-priority scheduling. That requires the engine to expose its workers' native handles, and the step runner must provide them. With one thread there are no workers, so nothing happens and no warning appears. If JACK is not real-time, or the scheduler refuses, I warn once and carry on instead of failing the run. The thread count has to be read before the session finishes, because the workers are gone afterwards. I keep it in a local and print "the graphs of each step ran on N threads" only when N > 1.

The printsLost message should move into the engine as `printsLostWarning`, returning an empty string when nothing was lost. Then `report` and the live summary share one wording rather than two copies of the pluralisation.

A test should run a patch with parallel graphs live with `--threads 2`, compare its CSV and standard output byte for byte with an offline single-thread render, and check for the "ran on 2 threads" line on stderr. Adding printing units to two graphs of the parallel step also exercises the per-graph print buffers under concurrency.